Starting vivarnon where no screen is available, such as over ssh or in a build job, makes Qt abort with a core dump and an English platform-plugin error. The user is never told that the program needs a desktop, or that pictures can be made without a window through --script. There is also no --version. An unknown option passes silently to Qt. It should instead be reported in Danish, point to --help and end with status 2. I want a clear Danish message and a plain failure status when there is no display, and I want vivarnon --version to work.

Today main walks argv by hand. It recognises --help or -h, printing ScriptHelp, and --script followed by a file. A missing file after --script gets an English message and status 2. Every other argument goes straight to QApplication, so a typo in an option starts the window. Nothing answers --version. When a window is wanted and no display exists, QApplication's constructor hits a fatal Qt message and the process aborts. Someone on a terminal without a desktop sees a crash rather than an explanation.

The new command-line parser in app/command_line.h decides the mode: Window, Script, Version, Help or Error. It deliberately has no Qt in it, because --help, --version and usage errors must be answered without starting Qt at all. main becomes a switch over that mode. Help prints UsageText, Version prints VersionAnswer, and Error prints "vivarnon: ", the parser's Danish reason and "Se vivarnon --help.", then returns UsageErrorStatus. Script hands ScriptFile to RunScripted, which now takes a std::string and compares it to "-" directly. Qt's own window options such as -platform, -style and -reverse still have to reach Qt, so the parser must let them through. I still need to check that it covers the ones people actually use.

The display problem has two forms. In the first, no display is named at all. On a Unix desktop system that is something I can detect before Qt runs: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, and no argument starts with -platform or --platform. In that case I print the Danish message and return NoDisplayStatus. On Windows and macOS the check always answers false, since there is no such variable to consult. The prefix comparison on -platform is loose and also matches longer option names. That only makes the early check step aside and leave the case to Qt, which errs on the side of trying.

The second form is a display that is named but does not answer. I cannot know that in advance, so I install a message handler only around the QApplication constructor, guarded by a startingQt flag. On a fatal message during startup it writes the same text, flushes and calls std::_Exit with NoDisplayStatus. I use _Exit rather than returning or calling exit. Returning into Qt after a fatal message would still abort, and running destructors over a half-built application is asking for trouble. Other non-debug messages are printed to stderr as they would be otherwise. Debug messages are dropped only in this short window. Afterwards the previous handler goes back and the flag is cleared.

Both modes now call NameApplication after their application object exists. The scripted mode uses SetEnvironmentDefault instead of the raw setenv to default QT_QPA_PLATFORM to offscreen. That is in line with routing POSIX calls through library/system_calls.h, as the regular-file code is doing with its open and fcntl calls. The exit code for an unreadable script file becomes UsageErrorStatus, which is still 2. Callers that check 2 are unaffected.

Because the parser is Qt-free, it is easy to test directly. A test should pin down that --help and --version are recognised, that --script without a file is an Error with a message, and that an unknown option is an Error. It should also check that Qt's window options leave the mode as Window. VersionAnswer should return "vivarnon 2.0". An end-to-end check should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and expect status 1 with the Danish text on stderr and no core dump. It should also confirm that --version succeeds in that same bare environment.